Thumbnails for folders the user cannot write to, such as read-only mounts, network shares or another user's photos, cannot be cached today, because only CD-ROM folders fall back to the per-user cache tree. Such folders should get cached thumbnails too. When a folder's thumbnails can be saved nowhere, the user should be told once per folder.

Right now GetCachePathIn returns the folder's own kovthumb.$$$ if it exists. Otherwise it returns the local path unless the volume turns out to be a CD-ROM, and only then does it mirror the path under appData/KOVTHUMB/<CRC-32>. So any other folder we cannot create files in, like a read-only mount, a share or someone else's directory, still gets pointed at a local cache that can never be written. Its thumbnails get rebuilt on every visit. The fix is to send the folder to the per-user tree whenever it is a disc or FolderWritability's CanCreateFilesIn(folder) says no. I keep the existing rule that an existing local cache always wins, so caches that were already written keep being read. I also return local early when the folder is not a directory, so we never probe the volume for a nonexistent path. I ask the writability service rather than checking permission bits myself, because mounts and ACLs can lie about what is writable.

The header comment has to describe the new order: existing local cache first, then the writable non-disc folder, then the mirror. The mirror can still fail when appData is empty or the path is not below the mount point. In that case we fall back to local and nothing gets saved. The builder then reports that folder as unwritable, and RunThumbnailBuilder tells the user once per folder. Tests should cover four cases: an existing local cache wins even on an unwritable folder, a writable non-disc folder stays local, an unwritable folder maps into KOVTHUMB, and a non-directory path returns local.